The command line rejects a run when an option it never reads is out of range. For example, a soybean-only day value is checked even when the model in use is not soybean. Each range should be enforced only when the chosen settings actually use that field. This lets users pass shared option sets without spurious rejections.

Right now `analizarLineaComandos` calls `validarValor` on each number as soon as it parses it, and only then calls `d.escribir`. At that moment the record `p` does not yet hold every option, so it cannot tell whether the field matters. A value out of range for a field the run ignores still makes `rechazar` fail. I'm moving the range check into a second pass that runs after every option has been written. That pass skips `Opcion` and `Eleccion` entries, fields whose option wasn't given (`*opciones[i]`), and fields for which `parametroEnUso(d, p)` is false. Parse errors stay in the first loop, so a malformed number is still rejected right away. The scenario file reader gets the same idea by deferring conditional fields until all factors are known.

In the second pass I re-parse `textos[i]` with `aDoble` rather than keep the values from the first loop. That parse already succeeded in the first loop, so the check should never fire. The error is now reported under "--" plus `d.opcion` instead of `nombre`, which is probably the same flag text but needs a look. Tests should cover two cases: an out-of-range soybean day with a different model is accepted, and the same value with the soybean model is rejected naming that option.